The plant window's charts show all of their text in English only: series names, axis titles and labels such as "failure rate %", "flagged" and "failed %" on the sockets chart. They are fixed strings that the application's translations never reach, so an operator running a translated build sees a mixed-language window. The chart text should go through the "quarn-plant" translation context like the rest of the window. The sockets chart should also stand on its own rather than sitting among the other charts.

Today drawSockets lives alongside drawYield and drawCauses. Its first step empties the chart by hand: it calls removeAllSeries, then removes and deletes every axis. The other two charts do the same through a private clear() helper. Every visible string is a QStringLiteral, so no translator can reach it. That covers the two bar sets, "failure rate %" and "flagged", and the x axis title "failed %". The chart also takes records::PlantView, but the figures now come from a plant-side header, so the qualifier no longer fits.

I am moving the sockets chart into its own source with its own header, which it includes first. kMaxSockets and shortSlot probably go with it. To avoid duplicating the cleanup, the private clear() in the charts file becomes a public clearChart, declared in the charts header, and drawSockets calls it. Another copy of the axis-deleting loop would be simpler, but the three charts should share one way of emptying a chart. The strings go through QCoreApplication::translate with the "quarn-plant" context, the same context the worker and the chart table use. A tr() would not work here because there is no QObject to call it on. Titles in the chart table are marked with QT_TRANSLATE_NOOP and translated where they are shown.

The sorting, the cut to kMaxSockets, the reversal and the colour stay as they are. The translations file needs the new sources so that lupdate picks them up, and the build needs the new file. A test should check that the sockets chart still draws two sets with the worst socket on top. It should also check that redrawing the chart leaves no stale axes behind.